Writing the CSV beside an archive, and exporting one, costs too much per row. Every row formats the PC timestamp again, even though the rows from one packet all share the same time. Rows should come out byte-for-byte as they do today, just more cheaply, so live recording keeps up.

Today `AppendCsvRow` is a free function. It builds each row from scratch, including an ISO 8601 UTC string for the PC time through `AppendUtcMillis`. `CsvRows::Emit` stamps every row with the single `pcTimeMs_` of the record being added, so a packet that ends many lines formats the same timestamp many times. I want the row formatter to remember the last time value and its text and reuse the text while the value is unchanged. That needs state, so I am turning the function into a small class with an `Append` method. The cached time starts at `kNoPcTime`, which probably matches how a row without a PC time is written today; I still need to confirm that in the formatting code. A function-local static cache would be shared between sinks. Per-instance state keeps `LiveCsv` and `CsvFile` apart, so each holds its own writer.

Both callers have to change. `CsvFile::Row` moves over directly. `LiveCsv` now collects a record's rows into one string and writes it with a single `WriteRecord`, so a packet's rows are kept or lost together. A test should pin down that the output is unchanged: rows with a repeated time, a changing time, a time going back to an earlier value, and `kNoPcTime` both first and after a real time.